The summary line after a render reads "played N notes", but N is only the number of notes in the score. It says nothing about what the plug-in actually took in. If the instrument dropped notes, or never received some, the report still claims they were played. The summary should report the plug-in's own count of notes played and dropped when it keeps one. When it does not, the summary should say so plainly instead of passing off the score's count.

Separately, the program changes in a MIDI file pick the instrument's preset, overriding the one chosen on the command line. Users want a `--no-program-changes` option that leaves them out.

Today the final report takes its note count from `tNotes.size()`, the notes paired from the score. That count matches what reached the instrument only if nothing was lost on the way. In the renderer, events beyond `CHoteVst::kMaxEvenements` in one block are silently discarded. The instrument may also refuse notes itself, for example when its internal queue is full. So "played 7 notes" can be false in two places, and the user has no way to tell. The honest number has to come from the plug-in.

The renderer fix comes first. A block may hold more events than one list takes, so instead of truncating it I send every event, split into consecutive lists of at most `kMaxEvenements`, in order, before `Traite`. The loop does nothing for an empty block, so blocks with no events still get no events call, as before. The comment in the renderer's header needs to say "as many lists as it takes".

For the count itself I ask the plug-in through `effVendorSpecific` with a vendor code and a note-count code, passing a small struct of played and dropped counts. Our instrument answers 1 and fills it from its atomic counter and its queue's refusal count. I take a reading before the first block and another after the last, and report the difference. The plug-in's counters are cumulative and the program pre-roll runs before this, so only the render's own notes are counted.

If either query does not return 1, `NotesDuPlugin` reports false. The tool then prints "rendered <origin>" and "notes: N in the score; the plug-in does not report what it played" rather than guessing. I keep the score count visible in both cases, so a difference between score and played is obvious next to the dropped figure. I considered deriving played notes on the host side from what it sent. I rejected it, because it cannot see what the instrument refused, and that is the case worth reporting.

The program-change option removes every message whose status byte has 0xC0 in its high nibble, then reports how many, in a line that names the file. It prints only when the count is above zero. I run it before `CoupeA`, so the cut statistics count only what will really be sent. The usage text gains the new option and explains that program changes choose the preset. The `--verbose` description becomes "one line per note of the score", since those lines describe the score and not what was played.

Tests need adjusting. The test plug-in keeps no count, so the demo test should expect "rendered the demo phrase: 4.500 s (216000 samples)" and the "does not report" line. It should also assert that "played " appears nowhere, to pin the point that the score's count is never passed off as the instrument's. The MIDI-file test should look for "notes: 2 in the score" instead of "played 2 notes". A test with more events in one block than a list holds, against a counting plug-in, would also be worth adding to confirm nothing is dropped.